Word's "^d" find code, which matches any field, is not supported: find-and-replace in .docx stories rejects it. Users want "^d" to find every outermost field and replace each whole field with the replacement text, as Word does. Text boxes and WordArt must never be lost along the way.

Today the matcher works on the flattened text of a story, and a field has no single character there. So "^d" can't be matched like "^p" or "^?". The matcher will have to report that it finds fields, and WordStoryReplacer will hand the work to a separate field replacer. That replacer walks the XML of the story's block container, not its text. WordStoryText currently keeps its names, segments and reading state but not the container it reads, so I'm storing the container and exposing it through container(). Replacing a field deletes its runs. Any run holding a text box or WordArt is a story of its own, and it must survive. isInlineGraphic already carries that test as an inline lambda looking for txbxContent or :textpath descendants. I'm lifting it into a shared holdsStory() so the field code uses the same rule rather than a copy.

Tests should cover several cases:
- a complex field and a simple field are both replaced;
- the first run's formatting is kept;
- a field nested in another field's result goes with it;
- "^p" in the replacement splits the paragraph;
- a field ending in another paragraph stays;
- hyperlink fields, and fields holding one, stay;
- "^&" in the replacement means no replacement;
- "^d" is rejected with wildcards or when combined with other text.